The broad phase decides whether two boxes overlap in several places: the sweep along an axis, batch insertion, region registration and region visits. Each of these uses the general geometry box test. Touching or degenerate boxes can then be judged differently from how the sweep orders endpoints, so pairs may appear or vanish inconsistently. All broad-phase overlap decisions should follow one convention that agrees with the sweep.

Right now `SapAxis::batch_insert` and `sink` in the axis code, and `register_in_cell`, `register_moved_collider` and `visit_regions_touching` in the layer code, all call `geometry::Aabb::intersects`. The sweep has its own boundary rules. A start endpoint equal to the new maximum is excluded strictly, while `other_box.mins[dim] <= fresh.value` is inclusive. When an end endpoint passes a start, a pair is removed only if the boxes no longer overlap. If the geometry test treats equal faces or zero-width extents differently from those rules, a pair can be added by one path and never removed by another. A region can also be queued in the first pass of `register_moved_collider` and then judged differently in the second. The `a == b` assertion in `sink` also relies on a box always overlapping itself, which is probably true of degenerate boxes only under the right convention.

I'd rather not change `intersects` itself, since other geometry code probably depends on its current meaning. Instead I'll give the broad phase its own predicate in a separate header and call it at every one of these sites. Any other broad-phase callers of `intersects` still need a look so none is missed. A test should cover two boxes sharing exactly one face, and zero-extent boxes. It should check that inserting, moving and moving apart add and then remove the pair exactly once. It should also check that region registration and the visit path agree on boundary cells.